The tray icon on Linux desktops is hard to read. It squeezes the wide menu-bar picture into the tray's small square, so at 16 or 22 pixels the bars, the gauge ring and its fan shrink to smudges. It also redraws whenever the fan speed jitters, even when nothing visible changes. The fanless mode has no temperature picture at all.

The tray should get pictures drawn for a square at any size, clear on light and dark panels, with a thermometer for fanless machines. It should redraw only when the picture actually looks different.

Today `make` and `gauge` each return an `Image` with a size, a template flag and one `draw` lambda that paints at menu-bar scale. For the gauge that is a 22-point square with the ring and an 8-point `fan.fill` in its middle. For `make` it is a row of bars with a 13-point fan icon beside them and a gap. The tray code can only take that drawing and fit it into its square. The level picture is wider than tall, so it shrinks the most. The gauge's small fan ends up a few pixels across. Nothing on an `Image` says whether two pictures look the same, so the tray has no way to skip a redraw when a new fan reading arrives.

I'll give each image a second drawing made for a square: a function that takes the box and the ink to use. The tray will choose the ink from the panel tone, which `trayPicture` now receives instead of a text colour. Plain scaling of `draw` is the obvious alternative, but menu-bar proportions are wrong for a square. For the level picture I'll let five bars fill the box from its left edge, with heights rising evenly. Their positions, heights and widths are rounded to whole pixels so the edges stay sharp, and the width is at least 2. When the icon is on, a bold fan sits in the top-left corner above the two lowest bars, where the rising bars leave space. Without a level, the bold fan fills the whole box. For the gauge I'll pull the ring drawing into `drawRing`, shared by both paths, so the square version can scale the 22-point geometry into the box. I'll then draw the fan larger, at a share of the square, centred in the ring. The fill threshold applies to both paths alike.

To make skipping redraws possible, each image also records its colour and an identity string built from what it shows. `make` records the icon flag, the level (or -1) and the colour name. `gauge` records the fraction and the colour name, with `template` for uncoloured images. Comparing rendered images would work too, but it means rendering every time, which defeats the point. The catch is the gauge fraction, which follows the fan speed and is noisy. I'll round it to 200 steps, about what a 32-pixel ring can show. Noise then doesn't count as a change, while real movement still does.

The fanless case gets a `thermometer` image. If the `thermometer.medium` symbol is missing it returns nothing, so callers have to cope with no image. It paints at `Symbols::boxSize(13)` in the menu bar and uses a bold variant in the square.

Elsewhere, `StatusItem::set` should compare identities (and the tooltip) before drawing, and count its redraws. `trayPicture` needs to use `drawSquare` with the tone's glyph ink for templates. The settings gain a tray appearance, and the tooltip carries the figures, since the picture may now leave the number out.

Tests should check that templates come out in the tone's glyph colour on both light and dark panels. They should draw every style, including fanless with and without icon, at 16, 22, 24 and 32 pixels, and check that drawn pixels stand out against typical panels. Two gauge fractions within one step should give equal identities, and idle updates should not raise the redraw count.